The scripted user can't work with dialog lists that allow more than one selection. Such an item reports only a single choice, or nothing, and a script can pick only one entry for it. The toolkit also doesn't say which entries of a menu, radio box or list are greyed out, so a script can "choose" an entry that a real user could never click. Multi-select lists should report and accept several entries. Greyed-out entries should appear in the dialog description, and choosing one should be refused. Without this, tests pass for selections that no user could make.

Today the option menu, radio box and list kinds share one path. `itemValue` returns `choices[ivalue]` when the index is in range, and null otherwise. `setItem` turns the script's value into a string (dumping it if it isn't one), searches `choices` for it, and calls `fail` if it is missing. Then it stores the index in `ivalue`. Nothing on the item says whether it allows several selections or which entries are disabled. So `itemsJson` can't tell the script about either, and `setItem` can't reject a disabled entry. The item struct in the header needs a `multiple` flag, a `picked` index vector and an `insensitiveChoices` vector. The code that builds items from the dialog calls probably needs to fill them in too, and I still need to check that.

For a multiple-selection item I will report the picked entries as a JSON array of their texts. Out-of-range indexes are skipped, as the single case already does. When the script sets such an item, it may give either an array or a bare value. A bare value is treated as a one-element selection, which keeps simple scripts simple. Each entry must be one of the list's choices, or the script fails with the same message as the single case. I'll collect the indexes into a `std::set`, so duplicates collapse and `picked` comes out in list order rather than script order. An empty array means nothing stays selected, and that is allowed.

For disabled entries, `itemsJson` gains an entry listing the insensitive indexes, emitted only when there are any. This matches how `sensitive` and `visible` are emitted only when they differ from the default. In the single-choice path, once the choice is found, I check it against `insensitiveChoices` and fail with a message that names both the choice and the item. I could filter disabled entries out of `choices` instead, but that would shift the indexes the dialog code relies on. Reporting and refusing keeps the indexes stable.

Tests should pin down several things. A multi-select list reports an array, and accepts both an array and a single string. Duplicates and reordering come back in list order. An unknown entry fails with the "has no choice" message. A single-choice menu rejects a disabled entry with the "is not sensitive" message but still accepts its enabled neighbours. The description lists the insensitive indexes only when some exist.